Two test fixtures, CliTransfer and TransferTest, each declare their own static Pattern, ReadLocal, WriteLocal and LocalTree helpers for local test files. This duplication means fixes can drift apart. The helpers should be shared so both fixtures use one definition.

CliTransfer currently declares Pattern, WriteLocal, ReadLocal and LocalTree as protected static members. TransferTest carries its own copies of the same four, with the same signatures. The matching definitions probably sit in each fixture's source file. I plan to move them into one shared header, LocalFiles.h, as free functions in the zumotest namespace. Both fixtures then include that header and pull the names in with using-declarations. That way the existing unqualified calls inside the tests should keep resolving.

Both fixtures live in zumotest already, so the using-declarations are redundant. I still keep them, because they state plainly which helpers each fixture depends on. I am also deleting each fixture's own definitions and still need to check that no other fixture calls these as members. Otherwise those callers will stop compiling once the declarations are gone. The comment about folders ending in "/" stays in place but now sits above TempFiles, so I should move or fix it. For tests, I want to confirm Pattern gives the same bytes for a given size and seed, that a WriteLocal followed by ReadLocal returns the same bytes, and that LocalTree keeps its sorted, relative, trailing-slash output.